When a Sound Check adjustment is written and the player keeps comments in the track files, the file is rewritten twice: once for the volume value and once for the marker comment. Both should be saved in a single rewrite of the file, to cut file I/O and the wear on users' music files.

Right now the adjustment job writes the iTunNORM value through the tag writer. Later, if modifyComments is on, it reads the comment, appends the adjusted marker and calls setComments. On the Linux control, setComments goes to FileComment::write, which reopens and rewrites the same file. The base iTunesControl interface has no way to hand the comment change to the value's write. I am adding a virtual commentEdit to the interface. By default it returns an empty TagCompanionEdit, so controls that keep comments elsewhere still go only through setComments. The Linux control overrides it, and iTunesTrack forwards to it.

I am not changing setComments itself, because the job still needs it as the fallback. If the companion edit is empty, or if the value write does not save it, the job should set the comment the old way. A test should check three things: one rewrite holds both the value and the comment, an empty edit falls back to setComments, and a comment that already matches leaves the file alone.